DPX output at 10 or 12 bits per channel is not written as real 10- or 12-bit integer codes. Asking for those depths should give a DPX file that decoders read at exactly that depth, with each value matching the same render's codes. That way DPX can be delivered at the depths it is normally used at.

Today the ValueConverter constructor only knows two integer depths. Bits of 8 give kUint8, 16 gives kUint16 or kHalf, and anything else falls to kFloat. The quantizer works at 16 or 8 bits. A request for 10 or 12 bits therefore quietly becomes float values, and StoredValues carries nothing that tells the writer how many bits to keep.

I will make 32 the only float depth and store every other depth above 8 as 16-bit words. The quantizer runs at the asked depth, and the float path rounds against (1 << bits_) - 1. StoredValues gets a keptBits field, set only for kUint16 below 16 bits. The encoder passes it on as oiio:BitsPerSample. I probably cannot store the raw code in the low bits, because the writer likely keeps the top bits. So a word helper scales each code to the full 16-bit range with rounding, and keeping its top bits gives back the code. At 16 bits it passes the code through unchanged. Alongside this, the encoder should give DPX only the file's own name, so output stays byte-identical wherever it is written. The completeness check should also compare the DPX's declared size with the file's actual size. A test should confirm through ffprobe that each depth reads back in the expected pixel format, and that each value is within half a code at that depth of the same render as a PNG (the 8-bit PNG at 8 bits, the 16-bit PNG deeper).